When standard output or input is a disk file that the process did not start at offset zero, the program gets things wrong. This happens with `>>`, with a prefix a shell already wrote, or with bytes a script read first. Length counts bytes that stand before the stream's position, and seeking to 0 to correct a WAV header lands on data that belongs to someone else. With `>>` (O_APPEND) the rewrite can't land where intended at all. A standard stream on disk should count from where it stood when opened, as cat and SoX do. Output opened for appending should be treated like a pipe for header purposes.

Right now OpenStandard only records whether the descriptor is a regular file. Length returns the whole st_size, and Seek passes its offset straight to lseek with SEEK_SET. So for a standard stream that was already positioned, Length overstates the data, and EndOutput's Seek(0) goes to the true start of the file. That overwrites whatever the shell or an earlier writer put there. On POSIX there is a further trap with O_APPEND: every write goes to the end regardless of the seek, so the "corrected" header would be appended rather than rewritten.

I'll record a start offset when the standard stream is opened: the current lseek position for a disk file, otherwise zero. File::Open sets it to zero. Length subtracts it, clamping at zero, and Seek adds it. That keeps every caller's notion of offsets unchanged. The alternative, teaching each caller about the prefix, would spread the problem around. For appending I'll read F_GETFL once at open and expose a CanRewrite query. BeginOutput then picks the streaming header when it can't rewrite and the inputs' lengths are not known, and EndOutput refuses with HeaderNotRewritable instead of seeking. On Windows, `>>` just positions the handle, so CanRewrite is simply IsDiskFile there, and the start offset comes from SetFilePointerEx.

Tests should pin several cases. A WAV written after a prefix must keep the prefix and get its header fixed at the right offset. Output via `>>` with unknown input lengths must get a streaming header and no failed rewrite. Length on a partly read stdin must exclude the bytes already consumed.